Today a table file is read as damaged only when it is oversized. Any other small file in the tables folder is read as a table anyway. That includes UTF-16 without its mark, UTF-8, an odd byte count, unpaired surrogates, random noise, or a file whose title is blank or holds control characters. Such a file then shows up with a garbage or empty title in the lists, captions and delete dialog. Files that are not a table's text should be treated like oversized ones: reported as damaged, listed by file name, and deletable. Tables the program wrote itself must still open exactly as before.

Right now ZDY_ReadTableFile rejects a file only when it is larger than kMaxTableFileBytes. Otherwise it opens the file through MappedTextFile with the encoding forced to kUtf16LE. The first line becomes the title, the remaining lines are concatenated into the content, and it returns true. If the open fails it also returns true, giving an empty table. So a UTF-8 file, or one missing the FFFE mark, gets decoded as UTF-16LE regardless. A trailing half code unit, a lone surrogate or a title containing a line feed or C1 control is passed through to the lists and the delete dialog. Nothing flags the file as damaged, so the user cannot spot it or remove it.

Forcing UTF-16LE is the root cause, because the reader cannot tell me whether the file really is UTF-16LE. I will open with kDetect instead and accept only when encoding() reports kUtf16LE. On top of that the size has to be even and the size lookup must not have set ec. I do not want to write a separate BOM sniff when the reader already detects encodings. Unpaired surrogates are passed through by the reader, so I need an IsWholeText check on the title and on every content line. A line that fails stops the reading loop.

The title needs stricter rules than the content. The dialogs refuse control characters in titles, and titles appear in lists and captions, so IsTableTitle requires a non-blank title after TrimmedEnd, whole text, and no code below 0x20 or in 0x7F–0x9F. Content stays permissive. The content edit accepts pasted control characters like \x01, and the store writes them, so rejecting them would break tables the program itself created.

On failure I clear content and title, log the path, and return false. That is the same contract the oversized case already follows, so callers that list damaged files by name and delete them need no new handling. That still needs a check across the callers, though. The "cannot be opened reads as empty table" behaviour stays. The header comment for ZDY_ReadTableFile has to list the new kinds of damage.

Edge cases include a file that is just the mark, which has no title and is therefore damaged. Noise bytes will almost never be detected as UTF-16LE. A low surrogate as the first title unit is rejected by IsWholeText. Characters beyond the BMP are stored as surrogate pairs and must remain valid, which IsWholeText respects as long as the reader joins proper pairs into one character, since it rejects every surrogate it is handed. I should confirm that for a pair that straddles a line.

For tests, I will add a table of small bad files: UTF-16LE without the mark, UTF-8 with its mark, half a code unit, a lone high surrogate in the content, a lone low surrogate in the title, control, LF and C1 characters in the title, no title, a blank title, the mark alone, and 3,000 seeded random bytes. Each one should fail to read with an empty title and content. Then the existing damaged-file test should list them by file name in the shown message, the local list and the delete dialog, delete them everywhere, and send their ids to DeleteZDYResources. A second test should write tables through the program: one copied from the service with multiple lines and a non-BMP character, a local one with a non-BMP title, and one whose content contains \x01. After a restart, each should read back true with a non-empty title, with content equal to what was written minus its CRLFs. The shown messages and lists should be unchanged, and ZDY_GetLocalContent should succeed.